Writing a package keeps every blob's raw bytes in memory alongside the stored form being built. The assembling commands are finished with the model once it is written, so their peak memory is roughly the raw and stored bytes together. They need a way to write that lets go of each blob's bytes once it is stored, and leaves the application with no blobs afterwards. Separately, the on-demand decoded-blob cache budgets entries by length, not by the memory they hold, so a reading process can hold far more than the cache's intended limit.

Today `Application::write` is const. It walks `blobs`, compresses each into the zstd scratch buffer or copies it raw with `setPayload(data_of(raw))`, and only finishes when the whole message is built. Every blob's raw `data` therefore stays resident while the message fills up with the stored forms. For a caller that keeps the model this is unavoidable. The assembling commands, though, call `write_package` and then drop the application. For them I add a rvalue-qualified `write_releasing`. Both it and `write` forward to one private `write_blobs_from(file, std::vector<Blob>*)`, with a null pointer meaning "keep". Once blob i's stored form is in the message (compressed, or copied as a raw payload), I swap its `data` with an empty `Bytes` so its memory is really freed. After the call, `write_releasing` clears and shrinks `blobs` whatever the outcome, which matches the documented "afterwards the application holds no blobs". Validation still runs first inside the shared path, so a model that fails validation is rejected before anything is written. The tool's `write_package` then takes `Application&&` and moves into `write_releasing`.

Freeing alone is probably not enough under glibc. Blobs below the mmap threshold live in the main heap, and the heap only shrinks from its top. Blobs freed in creation order sit beneath later allocations and stay resident. So I count the capacity released and call `malloc_trim(0)` every 4 MiB, plus once after the loop. The trim is guarded by `__GLIBC__`, as is the `<malloc.h>` include, and is a no-op elsewhere. Trimming per blob would be wasteful for many small blobs, and trimming only at the end would let the peak build up first.

The cache problem is in `blob_bytes`. It always takes `store.spare`, the largest buffer kept from eviction, decodes into it, and resizes. Eviction and accounting use `bytes.size()`. So a tile pattern that alternates a large and a small blob lets each small blob inherit a large dropped buffer, while only its small length is counted against `kCacheBytes`. The fix counts `capacity()` everywhere: when adding an entry, in the eviction loop's check, and when subtracting an evicted entry. The spare is reused only when it fits the entry and wastes at most a quarter of `entry.length`. Otherwise a fresh buffer is reserved at `entry.length`. I prefer this over shrinking the spare to fit, which would reallocate anyway, and over dropping the spare entirely, which would lose the reuse for runs of similar-sized blobs. Counting capacity instead of size also means `reserve` overshoot or decoder growth is charged honestly.

Edge cases: a spare exactly equal in capacity to the length is reused. A zero-length entry only reuses a zero-capacity spare, which is harmless. When eviction empties `recent`, the loop still stops, so a single oversized blob is still cached, as before. On the write side, the final trim runs even when the last batch is under the threshold.

Tests should pin down two things. First, `write_releasing` produces byte-for-byte the same file as `write`, for a compressible blob, a blob stored raw, and incompressible data large enough to push the message past its first segment; afterwards `blobs` is empty. Second, using `mallinfo2`, alternating 256 KiB and 1 KiB blobs across many tiles over two passes stays within the cache budget plus one kept spare, the blob in use, and a small margin. That test only makes sense with glibc and without ASan, so it is guarded accordingly.

The benchmark's `--memory` mode should gain `write-releasing`, to compare peaks against `write`, and `write-distinct` to produce a large file for the read measurements. Its usage comment needs updating to match.